Under the ThreadSanitizer job, the data a page probe's worker thread sends to the recorder on the main thread through queued signals can be reported as races, or it needs suppressions so broad that they hide races in our own code. The sanitizer cannot see the ordering that Qt's event queue provides between the emit on the worker and the slot running on the main thread. The recorder's slots need to state that ordering explicitly, so the sanitizer treats each queued delivery as ordered. Real races should still be reported, including those whose first frame is inside Qt.

Today `Recorder::connect_to` wires each of the probe's section signals to a lambda that calls `on_section` and `note`. The tech, hints, analysevars, linksvars, usabilitysvars, status, redirect and URL-error signals go to the member slots. They arrive as queued calls on the main thread, and the slots read argument copies that the worker produced. The only happens-before edge between the worker's emit and the slot body is Qt's internal queue locking. With that locking suppressed or not seen, the sanitizer either flags these reads or needs suppressions wide enough to hide our own races as well.

The probe now has a `queued_hand_over()` accessor. Its comment says it is marked after each emit and that a queued slot marks receipt. So the recorder's part is to call `received()` at the top of every slot that a probe signal reaches. I keep a pointer, `hand_over_`, to the probe's hand-over, and I set it at the very start of `connect_to`, before any `connect` call. That way no slot can run while the pointer is still null. The call must be the first statement in each slot, ahead of `on_section`, `Scrub`, or any read of `items`, `headers` or the lists, because the edge has to come before the first access to the delivered data.

I could instead add more Qt-frame suppressions, but those would also swallow a write that starts inside Qt, such as `qsnprintf` on our own buffer. I could use one global hand-over, as `post_to_main` does with `g_posted_calls`. That one relies on a single posting thread, though, while each probe emits from its own thread. Keeping the hand-over per probe keeps each pairing to one emitter and one receiver. `CrawlRun::on_report` follows the same pattern through its worker's hand-over.

Edge cases: a lambda and the member slots share one pointer, and that is fine because `connect_to` is the only place the connections are made. If a recorder were ever connected to a second probe, the pointer would follow the later probe. That probably needs a look, but I am not adding support for it here. The header declares only a forward reference to the hand-over class, which is enough for a pointer member.

The test should show two things. First, a full probe run recorded by `Recorder` stays quiet under the sanitizer without new suppressions. Second, the race-checker program's new modes are still reported with the same kind of marking in place. In `qt-writes`, the write enters through a Qt function. In `unordered-copy`, a helper thread writes the copy with nothing ordering it before the slot returns. Those two modes show that the marking supplies only the emit-to-slot edge and does not mask real races.